When the program is closed, or its unattended end runs (log-out or shutdown), while long work such as a print build, export or purge is still letting window events through, the close and the end should not run underneath that work. They should wait until the work is over and say so on the standard error. At an unattended end, no box from the work should be left waiting for a user.

Today closeEvent sets m_closing, marks the program as ending and calls closeWindows at once, even when a button handler further down the stack is running a long job that pumps events. The screens, and the handler's own state, can then be torn down under it. endUnattended does the same, except when a close is already waiting on a box. The cause is that nothing records that such work is running. So each long job takes a LongWork guard, and the main window asks LongWork::running(). If work is running, it ignores the close and queues itself through LongWork::afterWork. I add an m_endWaits flag so the stderr line is written only once, however many closes arrive.

For the unattended end, a box the work already has open is answered as Esc would answer it, through closeWaitingBoxes, so the work can finish. Any later boxes go to the standard error. Screen closes through the × are ignored while work runs. closeWindows also has to return false when a window is still open after the rounds, for example one opened while another window closes. Tests should check that a close during work waits and then runs, that the message appears only once, and that a waiting box is answered at an unattended end.